Three places build criterion text around a user's words, each by hand: the note search, the text-equality criterion in navigation, and the feast search statement. Each doubles single quotes and wraps the text itself. The wanted outcome is one shared way to quote text into a criterion. Any typed text, including apostrophes, leading or trailing quotes, double quotes or text that looks like a criterion, should then be compared exactly as typed.

Today cmdNoteSearchClick writes "note like '*" + text with ' doubled + "*'". textCriterion and feastSearchStatement repeat the same inline replace with their own quotes around it. If one of these copies drifts, text with an apostrophe either breaks the parse or is read as part of the criterion. I want one criterionString in store/Criteria, next to the parser that reads criteria, so the quoting and the reading live side by side. Callers then only supply the operator and, for like, the surrounding '*' wildcards, which stay part of the text passed in. The user's own wildcards still act as wildcards, as the existing comment promises.

The test should feed criterionString output back through parseCriterion for both "=" and "like". It should check that the folded compare text equals the folded input. It should check that the like pattern finds the text inside "before … after" and matches "before after" only when the text is empty. Cases should cover apostrophes, quotes at both ends, only quotes, double quotes, empty text and "x' OR '1'='1".